Crash reports on Linux are thinner than they should be. The call stack names a function only when the program exports it, so the frame that faulted usually shows just a module and offset. The fault address line gives no module or section. A structured-exception translator set with `_set_se_translator` cannot see the fault's exception and context records, and it cannot write the report itself. Reports should name the faulting function from the program's own symbols and place the fault address by section, offset and module path. A translator should receive real records and be able to call `WriteCrashReport`. That call should refuse when no fault is being handled.

Today each stack frame goes through `WriteFrame`. It prints the address, adds a symbol only when `dladdr` resolves one, and appends module+offset from the `/proc/self/maps` lookup, or "(no module)" when no mapping with a path is found. `dladdr` only sees the dynamic symbol table, so a static or hidden function such as the test's `WriteThroughNull` never gets a name. That is why the current test settles for finding "platform_shell_tests+" somewhere in the stack. The "Fault address:" line is checked only for its label, which says nothing about its content.

The fix for names is to read the program's own ELF symbol table, which is why `<elf.h>` comes in. That table usually survives in test and release builds that are not stripped, while the dynamic table does not list internal functions. I could instead link a DWARF or unwinding library. But the report runs inside a signal handler, and a plain table walk over the mapped file keeps it to `open`/`read`-style calls. In the new frame format every line has two 16-digit hex fields followed by symbol+offset. The fault address line gets the address, a two-digit section number with an 8-to-16-digit offset, and the module path. That layout mirrors the section:offset form Windows reports use, so readers of both kinds of report see the same shape.

The translator needs real records. A handled fault now lives in one state object holding the signal number, the `siginfo_t`, the raw context, and an `EXCEPTION_RECORD`, `CONTEXT` and `EXCEPTION_POINTERS` built from them. The translator gets the code and those pointers. `ExceptionCode` must equal the code, `ExceptionAddress` must be non-null, and `ContextRecord->Rip` must equal the exception address. Calling `WriteCrashReport(path, size)` from the translator writes the report and fills in the path. If the translator returns instead of exiting, the handler goes on and writes the report itself. It should probably not write a second one if the translator already did, which is what the state's written flag and saved path are for. Outside a fault, `WriteCrashReport` returns false and leaves the caller's buffer untouched.

Work at start-up also moves. Values that cannot change while the program runs, such as total virtual size, working-set limits and the module path, are probably best captured before any fault, so the handler reads fewer files. `ProcessVirtualBytes` reads `/proc/self/statm` by hand for the same reason.

In the test helper `FaultInChild`, the translator currently calls `_exit(0)`. That exit would now stop the platform from writing the report, because the translator runs before it. The helper's translator therefore becomes one that simply returns, with a comment that returning leaves the report to the platform. The existing fault tests then go through the default path unchanged.

For tests, the fault-address check becomes a regex requiring "\r\nFault address:  " followed by 16 hex digits, the two-digit section, the 8-to-16-digit offset and a path starting with "/". The name test takes the first frame matching the two-address-then-symbol pattern and asserts that its symbol contains "WriteThroughNull". A new forked test installs a translator that checks the records, calls `WriteCrashReport` and exits with 5, 6 or 7. The parent requires exit status 6 and exactly one new report. A last small test calls `WriteCrashReport` with no fault and expects false, with the buffer still reading "unchanged".